The tool list does not survive between runs of the program. Reading the tool file always reports it missing, and writing it reports success without writing anything. Saving should produce a Windows-1252 text file with CR LF line ends: a head line, then six key=value lines per tool. Reals should use the locale's decimal separator and read back exactly. Reading should accept hand-edited files: keys in any order, any case and any indentation, "ä" in either encoding, and "." or "," as the separator. Bad or incomplete content should give the proper notice and a partial status, so the exit can keep the file as a backup.

Right now `ReadToolFile` ignores its argument and returns `TWkzDateiStatus::Fehlt`. `WriteToolFile` returns true without touching the disk. So `WkzListe` is lost at every exit, and nothing ever reports a damaged file. The header already promises a write through a temporary file and a rename, with one notice naming the file and the error on failure. I lean on `toolkit::WriteLineFile` for that, which probably already does the temp-and-rename.

Writing is the simple half. It emits the head line (`toolkit::ProgramFileName()` plus " - Werkzeugdatei"), then for each tool the number line unindented and five lines indented by ten blanks. The keys are kept in Windows-1252, so "Werkzeuglänge" and "Werkzeugnutzlänge" go through `toolkit::Ansi`. Reals need care. Fixed notation with `KonfigBlock.Nachkommastellen` decimals and the locale separator is the expected look, as in "50,000". But a value like 0.2 or a finer value could then fail to read back unchanged. So I format with at least that many decimals and add one at a time, up to 18, until the text parses back to the same double. A matching parser accepts an optional sign, digits, one "." or ",", and an optional exponent. It allows blanks around the number and rejects anything else, including non-finite results. Parsing goes through `std::from_chars` on a normalised copy, so the reader does not depend on the locale.

For reading, the obvious shortcut is to take six consecutive lines per tool by position. I reject that because hand-edited files may reorder lines. Instead I index every line by the key it holds, giving one queue of line numbers per key in file order. Each record then takes the front of each queue. A line is matched by its key compared upper-cased, with trailing blanks dropped. "ä"/"Ä" in Windows-1252 (0xE4) and the UTF-8 pairs 0xC3 0xA4 and 0xC3 0x84 all fold to one letter. Any non-blank line other than the first that holds no key marks the result Teilweise, because the head line is the only line allowed to have none.

The value rules are as follows. The tool number must be an integer in 1..255 and Zeichenfarbe in 0..15. The name is cut to `VelkorWinVAR::BezeichnungKapazitaet`. The three reals go through the parser. A value that fails shows that key's own notice and stops reading, and tools already appended stay in the list. A record that lacks any key ends reading silently, and counts as Teilweise only if it found at least one key. An allocation failure while appending gives the heap notice.

The file-level cases come first. If the file is absent, `KonfigBlock.AktWerkzeug` is set to `KeinWerkzeug` and the result is Fehlt. If `ReadLineFile` fails, the load-error notice names the file and the result is Unlesbar. The header comment has to describe all of this, along with the two number helpers that tests and probably other callers want.

Tests should pin the exact bytes written: the head line, the indentation, "Werkzeugl\xE4nge=50,000\r\n", and CR LF throughout. They should also check that writing and reading back gives Gelesen with identical values such as 45.5 and 0.2. An empty list should write only the head and read back empty. Further cases to cover are reordered and differently cased keys, UTF-8 umlauts, "." separators, out-of-range numbers with their notices, truncated records, and stray lines that give Teilweise. The tests run with ',' as the decimal separator and reset it to '.' afterwards.